Text files saved as UTF-16, with a byte-order mark in either byte order, are not decoded today. Their interleaved zero bytes keep secrets in them from being found. I want such files decoded and scanned, with each finding reported at its real byte offset in the file and with lines and columns counted in characters. UTF-8 with a mark should stay as it is.

Separately, many readers working at once can each grow a buffer to the full line or document limit, and together they can exhaust memory. Only one reader at a time should hold such a large buffer. A reader that is waiting for one should stop quietly when the scan is cancelled.

Today the text path hands a file's bytes to the chunk reader exactly as they are stored. For UTF-16 that means every ASCII character is followed or preceded by a zero byte, so no token pattern can match. The JSONL reader has a related problem with memory: it reads each line with `read_line_limited` up to `max_line_bytes`. Nothing ties that growth to how many other readers are doing the same, and the buffers stay grown after the line is done. `read_long_line` takes the first piece as a `string_view`, so it cannot give that memory back either.

For UTF-16 I plan to look at the head of the file for the mark. I will then decode the whole text into UTF-8 and run the decoded bytes through the existing `read_text_chunks` by way of an in-memory `ByteReader`. Streaming the decode piece by piece would be possible, but it would tangle seams and offset mapping across two encodings. Decoding whole keeps one mapping table: lines and columns come from the decoded text, and byte offsets are mapped back through the text's raw offset. I will cap the size at the same limit JSON documents already use. Past that cap, the file gets a skipped issue naming the unsupported encoding instead of a silent miss. `state.bytes` has to be reported in raw UTF-16 bytes, not decoded ones.

The decoding edge cases are the core of the tests:
- Both byte orders.
- Surrogate pairs, which become one character, so an emoji advances the column by one.
- A lone high or lone low surrogate, each of which becomes a single U+FFFD while the text after it keeps correct offsets.
- An odd trailing byte, which is one U+FFFD too.
- CRLF line ends.
- A long line that mixes one- to four-byte UTF-8 characters, so the offset is mapped across thousands of steps.

For each case the finding's byte offset and span should match where the raw UTF-16 token sits. `secret_len` should be the token's length, `bytes` the file size, and `read_whole` true. UTF-8 with a mark stays unchanged, and the mark counts as the line's first character, which puts a token after "a " at column 4.

For memory I want a gate object that a scan context can point to. A reader may hold up to the gate's free bytes on its own. Above that, it must acquire a pass, which one reader holds at a time. In JSONL, I will first read up to the smaller of the line limit and the free bytes. On overflow I take the pass, reserve the line once, and continue the read. After such a line, or after an over-long one, I reset the line, leaf, field, decode and scratch buffers, release the pass, and return memory. `read_long_line` needs a `std::string&` and an optional pass so it can free the first piece and leave the gate as it goes. Its existing tests need updating for the new signature. Those tests should also check that the piece's capacity is gone and the pass is no longer held. The UTF-16 path takes the pass once the decoded text would outgrow the free bytes. JSON documents probably need the same treatment, which I still need to check.

Waiting at a held gate must respect cancellation. If acquire fails, the reader returns with no error and no issue.

The new test runs a JSONL file with small, medium and over-long lines, a JSON document, and a UTF-16 file. Each runs under an 80-byte gate with a 200-byte line limit and 64-byte chunks overlapping by 40. Findings, issues and bytes must equal a run without the gate, and afterwards another pass must be able to acquire the gate. Then, with the gate held elsewhere, a scan on a thread is cancelled. It should end with no issues and at most the one finding that came before the first large buffer, and only for JSONL.